The digest builder spends more per short word than it needs to. Every short word is lower-cased, cut to its exact length and checked against the table of special words, even though most words could be ruled out from their first byte and length alone. Since this runs for nearly every word of every statement, that waste shows up directly in throughput. I want the per-word path made cheaper, with no change at all to the digests produced. That covers mixed-case keywords, words of every short length, and words that sit near the end of a statement.

Right now `write_folded` calls `fold_readable(from, size)` for each short word that has a readable copy, and `fold(std::string_view(text, size))` for the rest. On x86-64 that loads 16 bytes, lower-cases the ASCII letters in one comparison, and then masks the result down to `size` bytes with `kKeep[size]`. The other path does the same masking with `kLowBytes`, using a second load only when the word is longer than 8 bytes. The masked `FoldedWord` then does four jobs. Its low byte indexes `kTableWordSizes`, it goes into `kTableWords.contains`, it is handed to `follow_this` when followed, and `store(folded_word, out)` writes it out. So the masking, and on SSE the extraction into two 64-bit halves, happens for every word. Its only real purposes are the comparison against table words and `follow_this`, and the size bitmap already turns most words away before any comparison.

My plan is to split the work in two. The common step only lower-cases the 16 readable bytes and keeps them whole. I'll hold them in a small `Lowered` value: an `__m128i` on x86-64 with SSE2, otherwise two 64-bit words. Cutting to `size` moves into `kept()`, and it runs only when `follow` is set or the size bitmap says a table word of this length could start with this byte. `store` gets an overload for `Lowered` that writes all 16 bytes straight from the register. The non-SSE overload reuses the existing `FoldedWord` store with `FoldedWord::kLongest`. When no readable copy exists and we fall back to `fold(std::string_view(text, size))`, `lowered_of` rebuilds the 16 bytes from that result, with zeros past the word.

To run the bitmap check before any folding, I'll index `kTableWordSizes` by the raw `text[0]` rather than by the folded first byte. For that to work, the table must carry each entry under both cases. When a table word's folded first byte is between 'a' and 'z', I'll also set the bit at the matching upper-case byte. Other bytes are unchanged by folding, so one entry is enough for them. The decision stays exactly the same as before: an upper-case first letter now finds the same bits its lower-case form would have found. I considered folding the first byte on the fly instead. That would add work back onto the path I'm trying to shorten, while the table costs nothing at run time.

The one behavioural difference is in what gets written. Previously the 16 stored bytes had zeros past the word. Now they hold the lowered bytes that follow it. `out` still advances by `size`, so the next word or separator overwrites them, and the comment on `add_words` already says a short word is written as 16 bytes of which only its own count. Room is reserved up front for that. I still need to check that nothing reads the digest buffer past `out`, or relies on zeros there, before it is cut and hashed.

While I'm in here, I'll mark the `blanks == 0` branch `[[unlikely]]`. A first byte with no name-blank entry (quotes, `&`, and so on) is the rare case, and the hint keeps the common path straight. I'll also update the comment on `add_words` to refer to the new lowering helper by name.

Tests should pin down that the digests don't change. They need to cover keywords in upper, lower and mixed case; words of every length from 1 to 16; words ending within 16 bytes of the statement's end, which take the tail-copy or `fold` route; and identifiers that share a first letter and length with a table word but aren't one. The SSE and portable builds should both be run, and they should produce identical output.